The firmware update lines on the settings page do not tell the whole story today. If the update server does not answer, the page still reads "up to date", which is wrong and misleading. It never shows that a check is running or has not run yet. The texts are also fixed in the language that was active when they were formed. When the user asks for a check by hand, nothing reports the outcome unless a newer version turns up. What is wanted is a page that honestly shows not checked, checking, newer, current or failed with its cause, that follows language changes, and that answers a check the user asked for.

Right now UpdateLines holds two finished strings, firmwareLine and stateLine, plus updateButtonEnabled and an int updateState where 0 means no check yet, 1 means newer and 2 means not newer. The relay's handlers build those strings in place from shell::GetText. OnFirmwareVersion sets stateLine to text 580 and enables the button. OnNoUpdate writes 580 as well. No handler covers a failed check. So a silent server leaves the state at 0 while the line says "up to date", and an existing test even pins that down. Because the strings are formed once, switching language leaves them stale.

I'll keep the state rather than the text. UpdateLines gets named states (kNotChecked, kNewer, kCurrent, kFailed), a checking flag, the local and server versions, and the failure cause. A Localise method then forms both lines from those fields in the current language. That is better than patching strings in each handler, because RefreshTexts can rebuild everything after a language change with no knowledge of how they were made. The button's enabled state also follows from the state alone: only kNewer enables it, which fixes the old OnFirmwareVersion behaviour of enabling it unconditionally. A Changed() helper localises and reports. Finished() does the same and also answers through the new Answer handler when m_userAsked is set. CheckNow sets that flag and starts a check. In the newer case I clear the flag after Finished, because the offer dialog already asks the user and a second box would be redundant.

Some edge cases need care. A firmware report for a different local version has to reset to kNotChecked and drop the stale server version, but the same mouse reporting again must keep what is known. OnCheckFailed needs to respect Superseded() in the same way the other handlers do. Text 702 carries a "%s" for the cause, so I need a small fill helper with a fallback for when a translation lacks the placeholder. The main window has to register the answer handler and show a box. New text ids 700 to 702 have to exist in every language.

The silent-server test should now expect kFailed, a state line that starts with the prefix of 702 before "%s", and a disabled button. It should also check that the line never reads "up to date".